The comments_in_section reference case only changes an existing key in [A] and writes to [B]. It never sets a key named "bare" in [A], a section that holds comments. That case should be covered too, so the output stays pinned to the reference behaviour.

References() maps each scenario name to a list of (section, key, value) writes, where kNull means deletion. Today, comments_in_section writes A/n = "2" and then B/x = "1". Neither write sets a key named "bare" in [A], where the comment lines probably sit. The name "bare" suggests the input may have a line like that, perhaps one without an equals sign. I would need to confirm that against the scenario's input before relying on it. Either way, where the value lands relative to those comments is not pinned down.

I add {"A", "bare", "now"} between the two existing writes, in the same scenario. That keeps the fixture small and tests the placement inside a section that has already been modified. The [B] write still comes last, so [B] handling is unchanged. The expected output for this scenario probably needs regenerating so it shows where "bare=now" ends up and that the comments survive. That expected output lives elsewhere and needs a look.